Every form currently sets its big and small icons on the window itself when it is created. Under Wine, each icon set on a window has to be converted before it is shown, which adds cost to every window that is opened. The icons should come from the window class, loaded once at the DPI the class is registered for. A window made at a different DPI, or one whose class was first registered without icons, should still show correctly sized icons of its own. Tests should check the icon size that is actually shown, not just that an icon exists.

Form::OnCreate calls LoadIcons unconditionally, so every window carries per-window icons, and the existing settings-window test only checks that WM_GETICON returns something. The supporting work is to register the class with icons loaded for the system DPI and to record that DPI per class name, so ClassIconDpi can report it. Once that is in place, Form passes its design's iconId through and only loads its own icons when the recorded class DPI differs from the window's Dpi(). An alternative would be to keep setting icons on the window and cache the handles, but Wine's conversion is paid per window regardless, so relying on the class is the point.

One edge case matters. RegisterClassExW only succeeds the first time. If a form with a given className is first made without an iconId, the class has no icons and ClassIconDpi returns 0. A later form with icons on that class must then fall back to LoadIcons, because 0 never equals a real Dpi(). The other case is the ordinary one: a class registered with icons at the window's DPI, where the window should carry no icon of its own.

The test in this file covers both cases with two fresh class names, because a registered class lasts for the whole process. The test helper ShownIcon returns the window's own icon or else the class's. I check that the big icon is MulDiv(32, Dpi, 96) wide and the small one MulDiv(16, Dpi, 96). I also check that WM_GETICON with ICON_BIG is non-null exactly in the case where the class was first registered without icons. The settings-window and main-window tests should switch to checking the shown icon's size as well.